The backup plug-in can only run on its timer or stop when told to. The host needs a way to ask for a backup cycle at once. For that, the plug-in's wait has to wake on either the stop event or a "backup now" event, on Windows and on POSIX alike.

Today the only wait available is on a single event. TEvent::WaitNative on Windows calls Wait on one handle, so the backup loop can be woken only by its stop event. To let a "backup now" request end the idle wait, I want a waitable that is signalled when either of two events is set. On Windows this maps directly onto WaitForMultipleObjects with bWaitAll FALSE. Index 0 or 1 counts as Signalled, WAIT_TIMEOUT as TimedOut, and anything else as Failed. kInfinite is translated to INFINITE, the same way the single-event path is expected to treat it.

The backup-now event is opened by name and may not exist, so the second event can be invalid. In that case I fall back to waiting on the first alone. If the first is invalid, I defer to its own WaitNative, which fails just as a lone wait would. Both events are held by reference, so they must outlive the waiter.

The POSIX side needs a shared mutex and condition variable that TEvent::Set also notifies. The header needs the class. The tests should check that setting either event ends the wait, that a set event stays set, that an invalid second event still lets the first signal, and that an invalid first event fails.